When observations are close to the largest double, tavrin_summary's sums overflow. It then prints an infinite or NaN mean, variance or confidence interval as if it were a real result. The tool should refuse instead: it should name the variable, explain why, and exit with an error.

Summarise loads the observations and reports any warnings to stderr. It then goes straight to PrintCsv or the table printer, passing the whole summary. The mean and variance come from running sums. With values near the largest double, those sums overflow to infinity, and later arithmetic can turn them into NaN. Nothing checks for this, so the output shows inf or nan and the exit status still says success. Whether the accumulation could avoid overflow, for example by scaling, probably still needs a look. Rejecting the input is the smaller and more honest fix.

My plan is to add a pass after the warnings and before any printing. It tests std::isfinite on each variable's Mean() and Variance(). At the first bad one it names the variable on stderr and returns 1, which needs <cmath>. Checking before printing means no partial table or CSV is written. I am assuming the confidence intervals are finite whenever the mean and variance are, but I still need to confirm that. A test should feed values near the largest double in both table and CSV mode. It should expect exit status 1, the message naming the variable, and no output on stdout.